Every time the editor rebuilds its single-frame preview movie after an edit, it rereads and repacks every picture, button-state image and rendered image, and it also loads every sound, even though that frame never plays one. Rebuilding after an edit should be quick. Each image should be prepared only once per process and reused after that, and the editor's frame should leave sounds out.

Today AddPictureImage, AddButtonState and RenderedImage each call movie_->AddImage(file) directly. That means every build decodes and packs the file again, even when nothing about it has changed. I will send all three through one builder method, AddImageFile, which asks a process-wide TImageStore for the image. The store adds the image to the current movie but reuses earlier preparation work. Images that are prepared for the first time are collected in freshImages_. Only after movie_->MakeData() has succeeded do I hand them to the store with Keep. I keep them in a per-build list instead of caching them on the spot because a failed build then leaves nothing half-finished behind.

For sounds, Build calls RegisterSounds unconditionally, but only the whole_ build starts a background sound or adds the link button. So I will move the RegisterSounds call inside that branch. The sound test should check that a single-frame build contains no DefineSound tags as well as no StartSound tags. It also needs a look whether anything outside whole_ expects sounds_ to be filled.